The book options (the amount ceiling and the shop name) can't be viewed or changed from the settings window. Today that window only handles the per-type settings: rates, limits, number cuts, digit cuts and discounts. The operator needs one more entry in the settings picker. It should list each book option with its current value and let the value be edited and saved the same way other settings are. The option's name must stay fixed, and a shop name that contains " - " must still show and edit correctly.

Right now `Form11::setUp` fills `List1` from `FillSettingsList` for the current `WindowMode` and takes its title and heading from `settingModeFor`. `beginEdit` splits the chosen item's text with `varnoth::beginEdit` into a type and a value, and `SaveSetting` passes everything to `varnoth::SaveSetting`. All three steps assume a setting keyed by lottery type. The book options are stored differently, through `setOptionValue` with an option key. So the window needs a separate mode whose list, edit and save go through the option helpers. The picker gets a new entry for that mode.

I'll add a `bookOptionsMode()` check on `WindowMode`. In `setUp`, the list comes from the options' "caption - value" items. The title, heading and the two field labels are set explicitly, because `settingModeFor` probably has no entry for this mode. `Label1` has to be put back to "ประเภทหวย" outside this mode, since the same window is reused. `Text1` becomes read-only here so the caption can't be edited, and writable again in the other modes.

I could parse the item text the way the per-type modes do. That breaks for a shop name that itself contains " - ": the split would cut the value short. Instead, `beginEdit` takes the caption and the stored value straight from `bookOptions()` by `EditIndex`, and only does so when the index is inside the list. Saving looks up the option by the same index and trims the typed value. It returns the failure text when the index is out of range, and otherwise whatever lines `setOptionValue` reports. The digit-cut layout and checkboxes are not used in this mode and keep their existing condition.

Tests should check the following:
- The list shows every option as "caption - value".
- Editing a shop name that contains " - " fills the value field with the whole name.
- Blanks around a typed value are dropped when it is stored.
- A refused value comes back as failure lines.
- The name field is read-only in this mode.
- Going back to a per-type mode gives an editable type field with its usual label.